The profile library can only be used through its C interface. That interface takes DOS names: it looks bare names up through ETC, adds ".INI", maps drive letters to directories and matches names without regard to case. It also writes new files with CR LF line ends and "   KEY = VALUE" lines. Linux programs need to name a profile by a plain host path, used exactly as given. When such a file is new, it should come out the way a Linux tool would write it: LF line ends and "KEY=VALUE" lines. Existing files must still keep their own bytes, exactly as the C calls leave them.

Today the rewrite machinery in this internal header serves one caller. PlanProfileRewrite takes a section, key and value and always composes lines one way: the file's first line end if it has one, otherwise CR LF, and key lines as "   KEY = VALUE". ProfileEditRefusal and RewriteProfileFile live in an anonymous namespace in the edit source. RewriteProfileFile takes only a DOS file name. A C++ interface on the same code cannot reach any of this, and it cannot ask for a different spelling of composed lines.

I want the spelling to be a parameter, not a second planner. So I'm adding a small ComposedStyle with the line end to use when the file has none and a flag for bare key lines. kDosStyle is its default, and it is the default argument of PlanProfileRewrite, so existing callers keep producing CR LF and "   KEY = VALUE". A file's own first line end always wins over the style. The style only fills the gap. ComposedLineEnd then has to consult the style when there is no line end, and AppendNewKeyLine branches on bareKeyLines. Header lines don't change.

Next I'm moving ProfileEditRefusal and RewriteProfileFile out of the anonymous namespace and declaring them here, so the C++ side can reuse the refusal messages and the whole write path. The C++ side decides separately that a NUL makes an edit refused. RewriteProfileFile's bare file name becomes a RewriteRequest. That request carries the name, whether it is a host path used as given, and the lock wait, defaulting to dos::kDosLockWaitMilliseconds so a C++ Profile can pass its own writer wait. MakeProfileEdits gets a hostStyle flag. It picks the style once, from the text the write found: LF, plus bare lines only when the image is empty. That way every line one batch adds to a new file is spelled alike, even after earlier edits in the batch give the image text. This header needs profile/profile.h for ProfileEdit.

Tests should pin down several things. A host-path write to a missing or empty file yields "[S]\nK=V\n". A CR LF file edited through the host path keeps CR LF and gets indented "   K = V" key lines, because bare lines apply only to an empty image. A batch of several edits on a new file is uniformly bare and LF. The C path's output stays byte-identical to before.